Count fields on the score sheet reject ordinary spellings of a whole number. Text like "07", "+7", " 7 " or "-1" is refused, so a user who types a leading zero or leaves a stray space gets nothing back. Count entry should accept any reasonable spelling of a 16-bit signed whole number and still turn away text that is not a number.

Today ParsePlainCount accepts only the canonical form. It takes digits only, with no sign and no leading zero, and it rejects any text longer than 5 characters before looking at it. That is strict enough to refuse "07", "+1", " 1" and "1 ", which are all things a person may type into a count field. I want a reader of a 16-bit signed whole number instead, so I'm renaming it to ParseWholeNumber16 to say what it now accepts. It will trim spaces and tabs at both ends, take one optional '+' or '-', and then require at least one digit. Dropping the length limit means a long run of leading zeros still reads correctly, and the range check on the accumulated magnitude is what rejects values that are too large. The range is asymmetric: -32768 fits but 32768 does not. A sign with no digits after it is rejected, as are "+-1", blanks inside the number, letters, a decimal point and fullwidth digits. Whether negative counts make sense on the sheet is a question for the callers, which I still need to check.

The header comment and the tests change to match. The tests should pin down both ends of the range, the spellings with a leading zero, a sign or blanks, the twenty-one-digit leading-zero case, and every rejection above.